Outside zero-time mode, a wait on a blink timer whose interval is 0 can hang: the wait loops for the tick that ends it, and a disabled or zero-interval timer may never deliver it. When a blink time rounds down to 0 ms, callers such as BlinkTime should not freeze. A zero-interval wait should behave like a zero-time wait. It should let pending events run once and return at once, but it should not be logged as a zero-time wait. Waits on timers with a real interval should still end at their tick, as they do now.

Today WaitForTick takes only the done flag, the caller and call names, and the seconds. Its one early exit is rt::LogZeroTimeWait: in zero-time mode it logs the wait, runs DoEvents once and returns. Otherwise it goes on waiting until done turns true, which is set by the timer's Tick. BlinkTime truncates seconds to an int32 millisecond interval, so a small enough value sets Interval(0). What a zero-interval forms::Timer does is a question for Apply and the QTimer underneath. The wait has no way to know about it, because it never sees the timer. That is the hang.

The fix is to pass the timer itself into WaitForTick and add a second early exit: if timer.Interval() is 0, run DoEvents once and return. I considered having the caller check the interval before calling. But every caller would then have to repeat the check, and putting it in WaitForTick keeps the DoEvents-once behaviour in one place. The condition is ordered as LogZeroTimeWait first, then the interval check. That way zero-time mode still logs as before, and outside zero time a zero interval logs nothing. WaitForTick's declaration and every call site need the new first argument. BlinkTime passes its timer, and the existing tests need a timer too. The zero-time test should build one with a 200 ms interval to match its 0.2 seconds. The tick test should pass 0.001 to match its 1 ms interval, and should also check that the wait log stays empty.

For the new case, a test has to be safe against the bug itself. A QTimer watchdog set to 5000 ms should set done, along with a watchdog flag, so that a regression fails the test instead of hanging it. The test queues an invocation on the timer before waiting, then sets Interval(0) and enables the timer, calls the wait, and then checks these things:

- the watchdog never fired;
- DoEventsCount went up by exactly one;
- the queued call ran;
- the wait log is empty.

Before those checks, right after the wait, it should put zero-time mode back.